The main wizard window still runs the gathering step of a site-map run itself. It scans the local folder or crawls the web site, holds the scan and crawl pointers, the cancel flags, the buffered log text, the file count and the failure reason, and updates its own labels and memo along the way. The run object already owns the tree, the outputs and the upload, so the work is split between two places. Gathering should belong to the run. The window should only show what the run reports and pass on Cancel. Behaviour must stay the same: labels, the log memo, cancel, failure messages, and auto-run console output.

Today `TfrmSiteMapMain::RunGathering` does the whole step inline. It clears the run texts, sets the Searching title, enters busy mode, arms Escape as Cancel, and clears `memoFiles`. It then releases the run's tree, starts `aniSearch`, and branches to `ScanLocalFolder` or `CrawlSite` on `optLocal`. Afterwards it writes the total line, shows the result tree, resets the labels and leaves busy mode. `ScanLocalFolder` builds a `TLocalScan` over `run_->Tree()` with lambdas that write straight to the labels and buffer lines into `memoPending_`. `CrawlSite` builds a `TWebsiteCrawl` with a form-bound `WizardCrawlView`, records `UrlCount_`, `fileCount_` and `gatherFailure_`, and prints to `std::cerr` in auto-run. `Cancel` goes through `CancelRun`, which checks `Scanning_` and `Crawling_`.

The problem is ownership. `run_` already holds the tree, the pace and the fetcher, and it talks to the window through `WizardRunView` for the output step. Gathering is the one step that reaches into form fields directly, which is why the form needs friend access for `WizardCrawlView` and forward declarations of `TLocalScan` and `TWebsiteCrawl`. I want `TSiteMapRun::Gather(bool Local)` to do the work and return whether anything was gathered, `run_->Cancel()` and `run_->Gathering()` to replace the flags, and `run_->GatherFailure()` to supply the text for `Warn`. The form-facing parts go into `WizardRunView`: `GatheringStarting`, `GatheringBegins`, `GatheringEnded`, `CrawlCancelled`, the Show methods, and `AppendLog`, `ClearLog` and `LogLineCount`. These are the same calls, grouped the same way, so the visible order stays as it is.

An alternative would be to keep the crawl view in the form and hand it to the run. That still leaves the buffered lines and the line count split between two objects. `MemoLineCount` has to add the newlines still pending to the memo's real count, so the buffer and the count belong together. I'll put `logPending_` in the run. A nested `CrawlShown` can compute the count from `view_->LogLineCount()` plus the pending newlines, and the flush can hand one joined string to `AppendLog` after trimming the final "\r\n", exactly as `FlushMemoLines` does now.

Edge cases to keep. A flush with nothing pending must do nothing, because the trim assumes at least two characters. A scan exception still flushes first, then logs the message and writes to `std::cerr` only in auto-run. A crawl that fails to start uses `StartFailure()` without adding another memo line, because the crawl's own log already has it. Otherwise it keeps the message of any exception the crawl threw, or falls back to `StartPageFailed`, and writes that to the memo. A cancelled crawl counts as gathered. The scan root now comes from the profile's `IndexPage()` through `ExtractFilePath` rather than the form's `IndexFolder()`. I need to check that the two agree, including when the index page is empty.

`run_->ForgetOutputFailure()` moves out of `ClearRunTexts` into `Gather`, which resets `outputFailed_`, and `GatheringStarting` still calls `ClearRunTexts`. I should check whether any other caller of `ClearRunTexts` relied on that reset. Calling `Gather` must also still leave `CloseAfterRun` and the auto-run failure path in the form unchanged. The header loses `Scanning_`, `Crawling_`, `CancelRequested_`, `UrlCount_`, `memoPending_`, `scan_`, `crawl_`, `fileCount_`, `gatherFailure_`, and the friend declaration. `UrlCount_` had no readers that I know of, but I should search for any before dropping it. The includes for iostream, the console message, the crawl headers, the local scan and the file fetcher can all leave this file.

A test should drive `Gather` with a fake view. For a local scan, the log lines arrive as a single batched append and `GatheringEnded` receives the file count. For a crawl whose start page fails, `Gather` returns false and `GatherFailure` holds the start failure or the default text. Cancelling mid-crawl should return true and call `CrawlCancelled`. Finally, `MemoLineCount` during a crawl should equal the view's lines plus the pending newlines.